The style strip has become a scroll view, so its cells now sit in its viewport and not directly under it. A screen reader walking up from a style cell reaches the bare viewport, not the strip's list. Styles should belong to the strip again, both going up to the parent and going down to the children, with consistent indexes.

SelectableItemAccessible is a QAccessibleWidget, so parent() follows the widget tree. That used to work because the cells were direct children of HapticCarousel. Now HapticCarousel derives from ScrollView and the cells live in its viewport, so a cell's accessible parent is the viewport and not the List interface. The carousel's own QAccessibleWidget also counts only its direct widget children, so it lists the viewport rather than the cells. I add a guarded pointer to the list on the item interface, set from the factory once the owning strip is known, and override parent() to return that list's interface. When no list is set, it falls back to the widget parent, so other users of the class keep their current behaviour. I use QPointer so that a destroyed strip does not leave a dangling pointer.

Fixing the upward link alone is not enough. On the carousel side, a dedicated interface reports the viewport's direct PatternSelectorCell children as its children and answers indexOfChild from that same list. The cell factory finds the strip through the viewport's parent. A test should go through every child of the strip and check three things: each is a cell, its parent's object is the carousel, and indexOfChild returns its position. It should also look up the centred cell's index.